The nl80211 scan wait keeps its monotonic-clock timing in a plain `long`. On a platform where `long` is 32 bits, milliseconds since boot overflow it within a month of uptime. After that, the scan deadline comes out wrong and a scan can time out at once or wait the wrong length of time. Scan waits need to stay correct however long the machine has been up.

Today `now_ms` returns `long` and computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L`. `nl_wait_scan` stores `deadline` and `left` as `long` too. Where `long` is 32 bits, the millisecond count passes its range once uptime reaches a few weeks. Because the multiplication is done in `long`, it overflows before anything can compare the result. `deadline` then comes out garbage, and `left` can be negative, in which case the wait reports `kScanTimedOut` at once, or wrong in some other way.

I could rebase the clock to the first call, or keep everything in seconds. Moving to `int64_t` is simpler and holds for any uptime. That means including `<cstdint>`, casting `tv_sec` to `int64_t` before the multiply, and making `deadline` and `left` `int64_t` as well, so the subtraction stays wide. `budget_us` stays `long`. `budget_us / 1000` is promoted when it is added, which is fine. The cast of `left` to `int` for `wait_readable` is safe, because `left` is positive at that point and never more than the budget in milliseconds. I'll add a short comment saying why the type is 64-bit. A test would fake a large monotonic time if the project can inject one; otherwise, probably checking that a normal wait still returns results within the budget is enough.